In the teacher's window the phrase panel folds and unrolls after every answer, and its Yes and No buttons go away while it moves. A student who answers quickly either loses the press, because the buttons are not where they will stand, or has it counted against the next phrase. Quick answers should always land on the phrase in question. Also, asking to close the window and then answering No leaves the panel frozen half-way, because its animations never restart. They should carry on.

Today botSiClick and BotNoClick just call AvanzarFrase, while TimerFrase, through TimerFraseTimer, moves PanelFrase tick by tick between folded and unrolled. A press that comes during that movement either misses, because the buttons are out of place, or lands on a panel that is still showing the previous state. So the answer is lost or attached to the wrong phrase. FormCloseQuery stops TimerFrase, TimerAyu and TimerAyu0 before BotAcabarClick. If the user declines, nothing restarts them, and the window stays as it was mid-animation.

I'll wrap TimerFrase and its tick in a PasoAnimado, as the other forms now do with their help balloons and the explainer's step. Each answer then first calls Completar, so the unrolling runs to its end before AvanzarFrase. For presses on the empty space where the buttons will be, CompletarAlPulsarEn on PanelFrase takes the unrolled rectangle: PanelFrase's x and width, with TopPanelFrase and AltoPanelFrase. A press there finishes the unrolling first and then answers. Simply ignoring presses while TimerFrase is active would be easier, but it throws away exactly the quick answers I want to keep. For closing I'll use TemporizadoresEnPausa over the three timers and call Reanudar only when the window is still shown after BotAcabarClick. That matches the new PreguntarSalida overload in the other forms.

A test should check that a Yes pressed mid-unroll answers the current phrase exactly once. A press inside the unrolled rectangle while the panel is moving should complete the motion and then answer. A No to closing should leave all three timers running again, and a Yes should leave them stopped with the window hidden. I probably also need to confirm that DespliegueFrase is declared in the header next to the timers.